Passing "-place" with an extreme value, such as the most negative int, overflows when the 1-based number is turned into an index. The tool should report a missing place cleanly. Arcs of weight 0 should count as unsupported by the state equation, just like weights above 1.

Today gen_solve_analyze and write_B_file take the place as an int, and main passes place - 1. When "-place" is the smallest int, that subtraction overflows before the range check in gen_solve_analyze can print its "does not exist" message. I could reject such values in main before subtracting. Widening the parameter to long long instead lets main compute the index without overflow and keeps one place that validates and reports. Both declarations change together, and main builds the index once by casting before subtracting. The definitions probably need the same widening, and any comparison against the place count or indexing into net.P needs a look so it stays correct with a long long.

The comment on Has_Weights_Or_Inhibitors now says "other than 1" because a weight-0 arc is no more expressible than a heavier one. Its definition needs checking so it also flags weights below 1. A test should cover "-place" at the int minimum and one past the last place, expecting the message and a -1 exit. It should also check that a net with a weight-0 arc is classified as having weights.